The export functions return whether the file was written, but nothing stops a caller from silently ignoring that result. Callers should have to handle it or explicitly discard it, so a failed export is never quietly dropped in new code. The driver commands should stay warning-free.

The export entry points are PlayerExports::ExportSelectedPlayer, ExportPlayersCsv, PrepareTournamentExport, ExportExchangeXml and AppendPlayerLine, TournamentExport::Export, and UscfExportFiles::Export with its private helpers. All of them report success as a bool, and that bool is easy to drop. Marking them [[nodiscard]] makes the compiler flag every call site that ignores the result. In this driver file, ExportPlayer calls ExportSelectedPlayer and ExportTournament calls TournamentExport::Export, and both throw the result away. Neither command needs to branch on it: the function itself shows the message on failure, so the user has already been told. I cast each of those two calls to void with a short comment saying so, rather than passing the result up. Returning false would change what these commands report. PrepareTournamentExport is already tested in an if, so it needs nothing.

Every other caller of the newly marked functions still needs a look, because any that discards the result now warns. Those call sites have to either act on the result or be cast to void with a reason. Nothing here changes at runtime. The thing to pin down is that the project builds with no nodiscard warnings, and that these commands still return true after calling the export.